The desktop-capture background has three problems. It always grabs the main display, so a view on a second monitor shows the wrong screen. The captured picture is uploaded with repeating wrap, so when it is stretched over the view with linear filtering, the outermost pixels pick up colour from the opposite edge. And when capture fails, the only message is a one-time Wayland line printed deep inside the capture code. The caller never learns why capture failed or how big the picture was.

The wanted outcome: each view captures the monitor under its own area, the edges look clean, and a failed capture comes back to the caller with a reason it can pass on to the user.

At present, `CaptureDesktopTexture` takes only the source, the detail level and the texture name. It calls `source.Grab`, which takes the whole main display. Every failure path except a null name and a refused upload goes through `Fail(name)`. That helper deletes the texture and, the first time only in the process and only in a Wayland session, prints a fixed line to standard error. A black picture, a failed grab and a refused upload all look the same to the caller. A refused upload just returns `*name != 0`. `UploadDesktopTexture` sets `GL_REPEAT` on both axes, which leaks the opposite edge into the border once the texture is stretched with `GL_LINEAR`.

I'll add a `const ViewRect&` area in root coordinates and grab with `GrabArea`. I'll also add an optional `CaptureResult*`, defaulting to null so callers that don't care stay simple. On success it carries the captured image's own width and height, not the scaled texture size. On failure it carries a short reason: "the screen could not be read", "the picture could not be scaled", "the capture came out black" or "OpenGL refused the texture". In a Wayland session, the reason gets " (a Wayland session cannot be captured)" appended. Saying it only once moves out to the view, which probably has to handle several views on several screens anyway. Keeping the one-time flag inside the capture code would hide the reason from the second caller. Wrap mode becomes `GL_CLAMP_TO_EDGE`, and I'll update the header comment to match.

The view needs to pass its frame and report `captureWhy_`. The existing tests need the new area argument, with `{}` being enough for the fake. The upload test should expect `GL_CLAMP_TO_EDGE`. The Wayland stderr test should become a table-driven test. It should pin down the exact reason text for a black picture with and without `WAYLAND_DISPLAY` set, and for a failed grab.